When an exception escapes, the error report cannot say what was thrown. It lacks the type, the message, the address it was thrown from, and the stack at the throw. Reports need that so crashes can be traced. The report's mail subject also needs its own language text.

The header today has ExceptionDetails (class name, optional message, address), but nothing fills it from a caught error. A handler holding only an exception_ptr has no way to get the type, the message, or the throw-time stack that the throw recording keeps. I'm declaring one entry point that takes a std::exception_ptr and returns a ReportedError. That struct wraps ExceptionDetails, a thread id, and an optional StackTrace, because a throw may not have been recorded. Putting this logic in one place keeps every handler from writing its own rethrow-and-catch code.

The implementation rethrows the exception. For std::exception it takes the demangled type name and what(). For anything else it asks the ABI for the current exception's type. A recorded throw is matched by object address when there is one, and otherwise by type name, which means the latest throw of that type wins. When nothing matches, the address stays 0, the thread id stays at the current thread's id, and there is no stack. Tests should pin down a std::exception and a non-std throw, both with and without a record. I also add kMailSubjectTextId (101) for the subject text.